The declination pair track's step combines its position reads with a bitwise & on booleans, which some compilers flag. The combination should read as plain logic while every read still runs and notes any body it cannot compute, in a fixed order.

Today the step calls Read for P1 at i and i + 1, and in transit mode for P2 as well, and joins the results with &. Because & does not short-circuit, every Read runs, so each one gets to append a note for a body it cannot compute. That matters here: the step tracks notesBefore from notes.size(). But bitwise & on bool reads like a mistake, and compilers may warn about it. C++ also leaves the order of its operands unspecified, so the order of the notes is not pinned down. Turning it into && would silently drop the later reads whenever an earlier one fails.

So I store each result in its own named const first, in declaration order, and then combine them with &&. I add a comment saying why both ends are read. PairTrack has the same pattern and gets the same treatment. A test should fail the first read and check that the note for the second body still appears, in order, and that ok comes out false.